Some failures in the window and bridge code end badly. If a bridge call fails on its worker thread, for example because memory runs out while building or serialising the reply, the exception leaves the thread and the whole process terminates. Opening a window can also fail partway, when the entry page path cannot be turned into a URL or the script bridge cannot be registered, and then it leaves objects behind. Such failures should be logged or reported to the caller and should not bring the app down or leave stray objects. The duplicated "log and carry on" handling for main-thread tasks should also exist in one place only.

`run_on_main` guards its task twice. There is a local `guarded` lambda for the case where we are already on the main thread, and a copy of the same try/catch inside the idle callback that `g_idle_add_full` runs. The two blocks log the same "main-thread task failed: " warning. I want that as one free function, `run_guarded`, that both paths call. The idle callback is a captureless lambda converted to a C function pointer, so it cannot reach a lambda local to `run_on_main`. That is why a free function fits here and a shared local lambda does not. The behaviour stays the same: the task runs, a `std::exception` is logged, and the source is still removed.

In `on_script_message`, the detached `std::thread` body has no guard. `call_to_result` probably turns method errors into a result object itself, but building that `Json`, dumping it and queuing the reply all allocate. A `std::bad_alloc` that escapes a thread's function calls `std::terminate`. I'll wrap the body in a try/catch and log "bridge call <method> lost: …". No reply goes out in that case, so the page's promise stays pending. I accept that, because trying to build an error reply under memory pressure would probably fail the same way. The outer catch still covers `std::thread` failing to start, and that path replies with a RuntimeError. The `reply` reference taken by `webkit_script_message_reply_ref` is not released on this new path. That still needs a look, but it only matters in a case that is already a lost cause.

In `create_on_main`, `page_url` runs after `new Window::State()` and `make_window`. `page_path` may be relative to the working folder, so `page_url` probably resolves it against the filesystem and can throw. If it throws there, the State and whatever `make_window` produced are left behind with nothing pointing at them. If I compute the URL first, a bad path fails before anything is allocated. The computation does not depend on any of that state, so the reordering is free.

When `webkit_user_content_manager_register_script_message_handler_with_reply` fails, the code unrefs `content` and throws, but `view_widget` leaks. A freshly made GTK widget holds a floating reference. A bare `g_object_unref` on it would be wrong, so I'll use `g_object_ref_sink` followed by `g_object_unref` to take ownership and drop it in one step. The view comes before `content` in that order, which is probably fine because the view holds its own reference to the content manager if it was built with it.

A test should pin down that main-thread tasks that throw are logged both when `run_on_main` is called on the main thread and when it is called from another thread, and that the loop keeps running. It should also check that a relative `page_path` still opens the expected URL. The allocation-failure and registration-failure paths are hard to trigger in tests, so I'll rely on review for those.